Plain bit-block copies between two different bitmaps are slower than they should be. Identity copies of a few kilobytes per row slow down badly on some processors when source and destination are misaligned relative to each other, as in a copy shifted by one pixel. The 32-to-24-bit conversion runs pixel by pixel, and 24-to-32 widening handles only four pixels per step. Copies clipped to several rectangles walk memory once per rectangle. These copies should run at full memory speed whatever the alignment, the clip shape or the direction of conversion, with unchanged results.

Right now each clip rectangle of a plain copy is handled on its own. Within it, rows of equal layout may go as one memmove, and otherwise every row goes through PlainCopyRow, which uses std::memmove for identity copies and a per-pixel loop for 32-to-24. The 24-to-32 path has an SSSE3 helper, but it loads 16 bytes to use 12. That is why its loop stops at i + 6 <= n, and it only produces four pixels per iteration.

The main cost is in the identity copy. For rows of a few kilobytes, the C library's copy picks a string-move instruction, and on some processors that instruction drops several-fold when source and destination differ in alignment. A one-pixel horizontal shift does exactly that. I want a row copier built from plain SSE2 moves when the rows cannot overlap. It makes one unaligned 16-byte store at the head, then aligned stores from the next 16-byte boundary in 64-byte blocks and then 16-byte steps, and a final unaligned 16 bytes that overlaps work already done. Below 128 bytes it falls back to memcpy. Because the head store always covers up to the first aligned address, even an already aligned destination works: the head is then 16. The tail trick needs at least 16 bytes, which the threshold guarantees. Overlapping copies within one bitmap must keep memmove, so PlainCopyRow gains an `apart` flag. The self-copy path passes false and keeps its bottom-up ordering.

For conversions I rewrite the widening to take 16 pixels per step: three 16-byte loads, realigned with alignr and a shift, shuffled into four stores. It now reads exactly 48 bytes and writes exactly 64 per step, so the i + 6 slack is no longer needed. The condition becomes i + 16 <= n. The narrowing gets the mirror image: four loads, each packed to 12 bytes, combined with byte shifts and ORs into three stores. It reads exactly 64 bytes and writes exactly 48, and the scalar loop finishes whatever remains.

For multi-rectangle clips I could keep looping per rectangle, but that walks the source and destination top to bottom once per rectangle. Banded clips list each band's rectangles together, left to right. So when source and destination are different surfaces, I collect the clipped rectangles and process them after the main loop. I group consecutive spans with the same y0 and y1, and for each row of the band copy every span before moving down. If a band has one span covering whole rows, with identity conversion, no horizontal offset and equal stride and orientation, I copy it as one block with the new copier. For a bottom-up layout the block starts at the last row. The grouping only merges adjacent entries, so an unbanded clip still works, just with smaller groups.

The `apart` assumption rests on sb != &dst. That is probably right, but whether two bitmaps can ever share storage still needs a look. Separately, CopyOf now allocates with malloc and throws bad_alloc on failure. The storage holder's deleter has to match malloc, so its declaration needs checking and likely changing along with this.

Tests should compare against a scalar reference. They should cover identity copies at every relative alignment, including one-pixel shifts, and row lengths just below and above 128 bytes. They need 24-to-32 and 32-to-24 rows of widths around multiples of 16, to exercise the scalar tails. They also need multi-rectangle banded clips, the whole-row block for both top-down and bottom-up bitmaps, and overlapping self-copies in both directions.